Opening or writing the scan cache in the user's folder cannot be cut short today. The cache file may have been written by anything. A statement run on it can take a long time, and a stop requested by the user has no effect on the table setup, the path-table clearing and inserts, or the start-of-scan check. Every cache operation should end promptly once a scan is stopped.

Today the static operations in this header (createTablesIfNotExists, checkCacheForScan, deleteRecordsFromTable, insertDataInTempTable) take only a path, plus table names and records for some of them. Each opens its own connection through CacheFile::open, which knows nothing of the scan's stop flag. The fetch and save paths already carry a ScanCacheIndex whose stop can be handed down. These four have no such index, so they need the stop passed in as a parameter. I'm adding a trailing `const std::atomic<bool> *stop = nullptr` to each, which means including <atomic>. The default keeps existing callers compiling unchanged, and a null pointer simply means "no stop".

On the implementation side, inTransaction gains a stop argument and forwards it to CacheFile::open. That is where the connection gets restricted to end statements on stop. For operations that take an index, I pass index.stop. ScanCache's checkCacheFile and prepareCacheTempTable also need to accept a stop and pass it through. I should check every caller that can reach these during a scan to make sure it supplies the real flag.

One edge case matters: when a statement ends because of a stop, open must not treat the cache as broken and replace it. A test should pin down two things. First, a stop set before or during open leaves the file in place and returns false. Second, a null stop behaves as before.